When the command-line tool runs with --simulate, its virtual USB kits always reply in one fixed form. Users need to choose how the kits fill in what the protocol leaves open, such as the terminator, hex case and reply delay, the same way the simulator already lets them. That way CLI behaviour can be exercised against varied but valid replies.

Right now attachVirtualUsbKits(count) walks serial numbers SIM0001 upward, skips those already on SimUsbBus, and attaches a plain VirtualKit for each. Nothing sets a reply form on it, so every simulated kit answers with default settings. The CLI's attachVirtualKits just forwards the count and installs the SimUsbDevice factory. The reply-form options already exist through addReplyFormOptions and applyReplyFormOptions, and VirtualKit has setReplyForm. So on the kit side the gap is only in passing a form down to each kit. I'll give attachVirtualUsbKits a const SimReplyForm& and call setReplyForm on each kit before attaching it. A default argument of SimReplyForm() in the header keeps other callers, probably demo mode, compiling and behaving as before.

The CLI side needs to pull these options out of the argument list wherever they appear. It should do that only with --simulate and no serial port, so that without --simulate, capture rejects them as unknown options. Tests should check that the attached kit's replyForm() carries the chosen terminator and hex case. They should also check that capture values still match lastFrameSent with the altered form, and that a bad --usb-terminator value exits with status 2.